When the app is killed partway through saving settings, the settings backup can be left half-written. The backup is the one copy we fall back on when settings.json is missing or unreadable, so a torn backup can mean the next start silently comes up with default settings. Whenever a save is interrupted, the backup should hold either the previous good record or the new one, never a partial file. Links planted at any of the names the save uses must still never be written through. A test should kill a saving process at varied moments and check that both files still load.

Today `save_settings_file` reads `settings.json`. If that text reads as a usable record, it copies it to `settings.backup.json` through `write_file_replacing`, and then writes the new record. The comment says the backup is "created afresh", which handles a link planted at its name. But as far as I can tell the bytes go straight into the file at its final name. A kill between creating that file and finishing the write leaves a truncated or empty backup. `settings.json` itself goes through `write_file_durably`, which writes a `pending` side file, fsyncs it, keeps a `previous` copy and renames the pending file into place, so the main record is already whole. Only the backup write is exposed.

The obvious move is to call `write_file_durably` for the backup as well, but that is wrong here. It would also copy the existing backup to a `previous` side file on every save. That adds a file, an extra full copy and a larger window for nothing, because the backup already is the aside copy. What I need is just the first and last parts of that routine. I plan to pull the write-fsync into `write_pending` and the rename-plus-folder-flush into `put_pending_in_place`, and rebuild `write_file_durably` from them. A new `replace_file_whole` then uses the same two helpers with no `previous` step, and `save_settings_file` calls it for the backup. The target then holds its old or its new bytes. The header gets a declaration with a comment saying what it is for.

Edge cases. The pending name for the backup comes from `side_file_path(target, "pending")`. The existing link test plants links at `settings.backup.json`, `settings.pending` and `settings.previous`. It now also needs `settings.backup.pending`, the name I expect that call to produce; I should confirm against `side_file_path`. `create_file_replacing` is what keeps a planted link there from being written through, and the rename replaces a link at the backup name instead of following it. A leftover pending file from an earlier crash is simply replaced. The "only a usable settings.json becomes the backup" rule stays as it is.

For the crash test I use a disabled child test that saves two alternating records in an endless loop into a folder named by `OV_CRASH_DATA`. The parent starts it through the crash-child helpers and kills it once the backup exists and a delay has passed. It tries several delays so the kill lands at different points in a save.

The test pins down three things. The child must end by SIGKILL, not by a failed save. `load_settings` must return one of the two records, never the defaults. Then, with `settings.json` deleted, loading must still produce one of the two records, so the backup alone is a whole, usable record.